The cleanup refuses to empty the running user's profile, but only that one. If TEMP or TMP, or another folder the cleanup empties, points at another user's profile or at one of its folders, the cleanup will empty it. That includes Documents or AppData of someone else on the drive, Public, Default, or a profile stored outside C:\Users. Every user's profile and the personal folders inside it (Desktop, Documents, Downloads, AppData and the rest) should be refused just like the current user's. A real temp folder deep inside another profile should still be emptied. Losing another user's documents is just as bad as losing your own.

Today `user_folders` builds its protected list from `environment.user_profile` and `environment.local_app_data`. If that value is an absolute path, it adds the home itself plus AppData and its Local, Roaming and LocalLow folders, and it also protects `local_app_data`. Nothing covers other profiles under the drive's Users folder or homes stored elsewhere. Desktop, Documents, Downloads and similar folders are not protected even for the current user. So a TEMP that points at someone else's Documents would get emptied.

I'll pull the per-home expansion out into `profile_folders`. It returns the home, a fixed set of own-folder names (AppData, Desktop, Documents, Downloads, Pictures, OneDrive, Public, Templates and so on), and the three AppData subfolders. `user_folders` then gathers homes from three places: `environment.user_homes`, which the platform side fills from the registry ProfileList and the profiles directory; the current user profile; and the folders actually present under the drive's Users folder, read through `HeldFolder` in `drive_profiles`. I'm reading the drive directly instead of relying only on the system's list. The cleanup's drive root may not be the system drive, and tests build a fake drive. A fixed list of names like Public and Default would also miss whatever profiles really exist. Entries that are links count too, because a junctioned profile still holds someone's files.

Edge cases. A relative drive root must never lead to listing "Users" under the working folder, so `drive_profiles` returns nothing then. Any home that isn't absolute is skipped. A missing or unreadable Users folder just yields no profiles. Protection should mean refusing the listed folders themselves and their ancestors. A Temp folder below AppData\Local of another profile must still be cleanable. I need to confirm the guard matches exact folders and their ancestors, not everything beneath them. `CleanupEnvironment` gains a `user_homes` field, so every place that constructs one needs updating, including the test `Drive` helper. The Windows side needs `user_homes()` added and wired into the environment.

The test should set temp to each of several folders in turn: bob's profile, his Documents, his AppData\Local, Public, Public\Documents, Default, a home listed only through `user_homes` ("people/carol"), its Desktop, and the parent "people" that holds it. Each run should clean nothing, report exactly one error, and leave every precious file in place. A separate case should empty Users/bob/AppData/Local/Temp, cleaning its one file with no errors.